Today the KSXA module only shows each channel's voltage and frequency as numbers in the channel panel. There is no way to see the samples or the spectrum behind a reading. When a value looks wrong, the user cannot tell whether the cause is noise, clipping or a wrong peak. Users want to open a separate window for a checked channel, by double-clicking its reading field, and see there the block and spectrum the number came from. Gathering this data should cost nothing when no window is open. Receiver trouble should also stay visible in the panel's status line.

Right now displayResults walks the configured channels. For each one it holds the lock, takes the block, and computes either measureAc, which gives RMS and frequency, or measureDc. It formats the voltage text, flags overload, and hands the collected readings to m_panel->showReadings. The raw samples, and the magnitudes the frequency peak was picked from, are thrown away once the number is formatted. That is why a channel window has nothing to draw. The data only exists inside this loop, under the lock, so this is the place to capture it.

I'm adding out-parameters to measureAc, passed down to peakFrequency. This way the spectrum a window shows is exactly the transform that produced the displayed frequency, plus its peak bin. The alternative is a window that keeps its own copy of the samples and runs its own FFT later. That would duplicate work, and it could disagree with the reading in edge cases such as ties between equal maxima, which the tests already cover. Taking the overload without the pointers keeps the common path unchanged.

Cost matters because this runs on every display tick. I take the ChannelWindows pointer once. The timestamp is read only when openMask() is non-zero, and per channel I ask wantsBlocks(k). When nothing is wanted, nothing is copied and the blocks vector stays empty. The samples are copied while the lock is still held, because the block belongs to the receiver side and can change afterwards. The copy length is the smaller of the block size and the window's value count, since measureDc and measureAc use the window. transformLength stays the full block size for AC and is zero for DC. The voltage text repeats the panel's rule of showing "OL" on overload. The raw readingMv is stored too, so the window need not parse text. All blocks from one pass share passTimeMs and are delivered after the loop, outside the per-channel work.

Beyond this function I need the ChannelWindows object itself and a way to open it. That means a double-click filter on the controls host, limited to checked rows that have fields, and closing all windows when the top-level window closes. The panel also has to announce row changes, so an open window knows its numbers now mean something else. After the readings I push m_receiver->failureText() into the panel each pass. setReceiverFailure drops repeats, so the text stays until frames arrive again and clear it.

Tests should pin down that the magnitudes handed out match a directly summed DFT for even and odd lengths. They should also check that the peak bin is the largest non-DC bin, that the frequency equals what peakFrequency gives without the pointers, and that measureAc returns the same bins. Empty and tiny blocks should clear any stale content in the output vector.